When no database exists at first startup and there is no template database, creating a fresh one fails if its target folder does not exist yet. If the final rename fails, the reason given is vague. First-run setup should create the folder, and any error message should say what actually went wrong.

In `createMissingDatabase`, the branch with no template currently removes any stale `.making` file. It then calls `createNewDatabase` on that temporary path and renames it onto `file` with `QFile::rename`. Nothing ensures that the parent directory of `file` exists, so on a clean install, where the data folder has not been made, creation probably fails. `QFile::rename` also refuses to overwrite an existing target. When it fails, the code sets a generic "Cannot rename %1 to %2." message and loses the real cause.

I will first call `makeFolder` on `QFileInfo(file).absolutePath()` and chain it with `&&`, so a folder failure fills `why` and skips creation. I will swap the rename for `renameFileOver`, which can report its own reason into `why`. Both helpers come in through the `FileErrors.h` include, and they need a look there. The cleanup that removes `making` on failure stays as it is. Tests should cover a missing parent directory, an existing target file, and an unwritable folder that yields a meaningful `why`.